The sweep sends one echo request to each address with the standard short wait. A computer that has answered in earlier runs, and that the ARP table still lists, can stay silent because it replies late, for instance a laptop on Wi-Fi in power saving. Such a machine then looks gone. Before the run records who is present, these few machines should get a second, more patient chance. Also, when echo requests cannot be sent at all, a sweep in which every address is silent must not be read as everyone having left.

Today ProbeAddresses turns the dotted addresses into IPv4 values and calls network.Probe. On the system side that is IcmpProbeAddresses with toolkit::kEchoTimeout, so every address gets a single wait of the same length. The scan side is about to keep a device record, merging what each run sees, so a slow answerer that goes unheard in the sweep gets recorded wrongly. A missing ICMP socket is worse: every address comes back false, and that tells nothing about who is present.

I want a second probe on the Network interface, ProbeAgain, with the same signature as Probe. SystemNetwork implements it with a longer wait, kSecondEchoTimeout of 1000 ms, because a sleeping Wi-Fi client can take some hundreds of milliseconds to reply. I could instead lengthen the one timeout for the whole sweep, but that slows every run for the sake of a few machines, so the patient retry goes only to the silent ones that answered before and are still in the ARP table. The base-class default of ProbeAgain just calls Probe, so existing fakes keep compiling. ProbeAddresses gains a defaulted `again` flag, which leaves current callers unchanged, and it keeps resizing the result to the input size. CanProbe defaults to true in the base class, and SystemNetwork's version asks toolkit::platform::IcmpSocketAvailable, so the scan can mark a run as not swept and leave its silence out.

Tests with a fake Network should check three things. First, ProbeAddresses with `again` set reaches ProbeAgain and not Probe. Second, the default ProbeAgain behaves like Probe. Third, a short reply vector is padded with false.